The main window names each editor and dialog by a bare string literal, and the same literals are repeated in the menus, the tree panel, the registry notes, the benchmark and the tests. A typo only shows up at run time, when a window quietly fails to open. The toolbar and the tree panel also keep their own copies of what each command does, separate from the menu. I want each window name spelled out in one place, and each toolbar button and tree node to do exactly what its menu item does, so the three can never drift apart.

Today the main window opens windows by string literals such as "frmCommChInfo", "FrmOptFeatures" and "FrmComSet". They are passed through the open lambda in buildMenus, through the ChannelTable constant, and through the CommittingEditors list. The toolbar and the tree panel are wired separately. onToolbarButton is an if-chain on the button key that triggers a menu item by name. onTreeNode uses a static QHash from node key to window name, and N9 has its own special case that calls runCommand(radioCommands().readRadioInfo) directly. So the tree panel repeats seven targets the menu already has, including the EMG command, and a window name misspelled in any one of these places fails silently.

The cause is that there is no single source for either thing: not for the window names, and not for "what a command does". I'll add a header, ui/common/window_names.h, with a WindowName constant per window, and use it everywhere instead of literals. The benchmark already wants to iterate QLatin1String values, so the constants should be QLatin1String. The open lambda therefore takes a QLatin1String rather than a const char*, and ChannelTable goes away in favour of WindowName::frmCommChInfo. The window registry's header comment should point at the constants, and the tests and benchmark switch to them as well.

For the toolbar and tree, I could keep a lookup table from key to window name, which is roughly what onTreeNode already does. But that still puts targets in two places and misses items that are not windows, like EMG and About. A better approach is for each ToolButton and TreeNode entry to name the menu item it triggers. The toolbar action's triggered signal then connects straight to that QAction's trigger slot, and a tree click looks up its node and triggers the item. The menu stays the only place a command's target is written down. onToolbarButton and onTreeNode can be deleted, along with the QHash include.

The print button is the exception. The menu's print item is out of reach, so triggering it would do nothing. Its entry therefore carries a null item and connects to showPrintList directly, which is what the if-chain already did. Separators have a null key and never get an action, so their null item doesn't matter.

A few edge cases need a look. findChild returns nullptr if a name is wrong or the menus haven't been built yet. connect with a null receiver would only warn, and the tree lambda would dereference null. I need to confirm buildMenus runs before buildToolbar and buildTreePanel; the existing lookup of mnuViewToolbar in buildToolbar suggests it does. Another change: N10 used to open FrmTestData unconditionally. Now it goes through mnuTestData, which is made unreachable when TestDataEnabled is false. I need to check what makeUnreachable does to that action and whether the tree node should behave the same way, which seems right. About and Comm now go through their menu lambdas, so Comm also refreshes the status bar, as before.

Tests should click each toolbar button and each tree node and check that the same window opens, or the same command runs, as its menu item. That includes N9 reaching the EMG command and the print button showing the print list. Another check should confirm that every WindowName constant used for an editor matches a registered factory, so a mismatch fails loudly. The existing feature tests just switch to the constants.